The sources are laid out inconsistently. Some one-line function bodies sit on a single line and others do not, some lines run long, and comment alignment and include order vary. The code should follow one uniform formatting style, with no change in behaviour, so that it stays readable and reviews stay clean.

In this header, lesserOf, lesserOfDouble and lcgStep are each written as a one-line definition with the body inline. The codebase is being brought into a consistent formatted style, and under that style these non-member function bodies go on their own lines inside braces. I am changing only layout. The comparison b < a ? b : a keeps its NaN behaviour, which the comment above it describes, and lcgStep stays constexpr with the same multiplier and increment. Rewriting the logic while I am here would risk altering exactly that NaN rule.

The same formatting pass touches other files. It wraps long lines, aligns trailing comments and sorts includes. Short member accessors such as underrunCount still stay on one line. Nothing functional changes, so tests need nothing new. The existing build and tests should pass unchanged, and rendered output should stay bit-identical, because lcgStep drives the pseudo-random sequence.